Log lines written to standard error (when there is no journal) carry no time, so when reading them afterwards you cannot tell when anything happened. They should begin with the local date and time to the millisecond. Also, a text argument can be arbitrarily long: a paired client's 1 MB key or a long URL probably ends up whole in a single log line. Each text argument should be cut to a fixed bound and followed by "…", never inside a character. Each argument should be cut on its own, so whatever follows a long one still appears in the line.

When no journal is available, `Logger::write` prints to stderr with a format of "[%s:%s] %s: %s\n": the subsystem, the category, the level name and the text, with no time at all. The journal stamps its own entries, but stderr output has nothing to order or date it by. Long text arguments also need limiting. The control route test so far only checked a loose bound (under 200 bytes, a cut after 95 characters), and the supervisor's "key … → N instance(s)" line probably takes a client's key whole.

For the timestamp, I want the stderr line built by a separate method, `standardErrorLine(level, text, clock)`, that takes a `platform::Clock`. `write` will pass `Clock::system()`, and tests can pass a `ManualClock` fixed at 1797573662.345. Calling `time()` directly inside `write` would leave the format untestable. The helper rounds `unixTime * 1000` with `llround` and splits the result into seconds and milliseconds. A negative remainder borrows a second, so times before the epoch still format correctly. It then uses `localtime_r` and `strftime` for "%Y-%m-%d %H:%M:%S" and appends ".%03d". If `localtime_r` fails, the helper writes question marks in place of the time rather than dropping the line. I use `fwrite` of the finished string, so the line goes out in a single call.

Rounding is the edge I want the tests to cover. Adding 700 ms to .345 must give 03.045. Adding 57.655 s must carry the milliseconds, seconds and minutes all the way to 06:02:00.000. Local time is a deliberate choice, so I test a half-hour zone ("<+0530>-5:30" gives 11:31:02.345) as well as UTC. A small RAII class sets `TZ`, calls `tzset`, and restores or unsets `TZ` on exit, so no other test sees a changed zone. One extra case checks another category and level ("Config", "fault"). Against the real system clock, I parse the line with `strptime` and `mktime`, read the milliseconds, and require the shown time to fall between a reading taken before the call and one taken after, widened by a millisecond each way. I also check that everything from byte 23 on is the bracketed rest of the line.

For cutting, the bound belongs in the logger as a public constant, so tests can be written in terms of it instead of hard-coding 95. The cut applies to each text argument separately, whether it arrives as a `std::string`, a C string or a `string_view`. Cutting the whole formatted line instead would hide the "→ 1 instance(s): Lead: Bb" that follows a huge key. A text of exactly the bound stays as it is, with no "…". A two-byte "é" that ends exactly at the bound fits. If it would cross the bound, the cut backs up to before the character. The cut counts the original bytes and happens before control characters are replaced, so three newlines straddling the bound come out as "??…".

The control route test then pins exact strings built from the constant: "B?b" followed by bound−3 'x' characters and "…", and a scale of bound−1 'x' characters followed by "éééé", cut to the 'x' characters and "…". The supervisor test checks that a 1 MB key is logged by its start followed by "… → 0 instance(s): ". Any other callers that trimmed text themselves before logging still need a look, since the logger now does the cut.

In this file, the tests use a table of named cases per behaviour: a 1 MB key, a C string, two long texts in one line, the character boundaries, and the exact bound. For time, they cover the zone offsets, the millisecond carry, and the system-clock check.